Looking up a contact by phone number or by identifier walks the whole contact list on every call, and a number lookup canonicalises every stored number each time. Incoming calls and messages hit this often, so large address books make it slow. I want these lookups to be fast while giving the same answers as today, including after the store file is edited.

Today `FindByOid` loops over `contacts_` and returns the first card whose oid matches. `FindByNumber` canonicalises the query, then for each contact checks mobile, business and home in that order, canonicalising each stored number. It returns the first hit and reports the slot through `which`. Both run `LoadLocked` first. I'll build two hash maps while loading: oid to position in `contacts_`, and canonical number to position plus slot. The indexing goes in a helper called for each card just before it is pushed, with `contacts_.size()` as its position. Both maps are cleared alongside `contacts_` and `slots_` in `LoadLocked`, so a reload rebuilds them from the new file. Keeping positions rather than pointers is fine because the lookup reads `contacts_` under the same lock.

The important detail is precedence. I'll use `emplace`, which leaves an existing key untouched. That way the earlier card keeps a shared number, and within one card mobile beats business and home, just as the scan did. Empty canonical numbers are not indexed, and an empty query still returns nullptr early. The test should cover these cases. Two cards share a number written in different forms, and the lookup must return the first card with slot 2 (home). `FindByOid` must return the same pointer. After the file is rewritten and refreshed, the new card must be found with slot 1, and an unknown number must give null. I'll also tidy how `ContactKey` appends its separator.